Packet-mode receives handle a fast sender poorly. When a peer sends faster than the program takes, the receive ring grows to hold everything the socket offers. That made packet mode about a tenth as fast as raw mode. The ring should hold little more than the packet being taken and the next one, and the rest should wait in the socket. Nothing may be lost or reordered along the way. Length prefixes that arrive split or right behind a body must still frame the following packets. A program that asks for more than the ring holds must still get it.

Today, as the comment I am about to write puts it, packet mode grows the receive ring to hold the whole stream a peer has sent. A fast peer turns every readable notification into a large copy, and the ring grows with it. That growth is the slowdown against raw mode. I want each receive pass to take only what is useful: the body of the packet being assembled and, at most, what follows it. Whatever else is readable stays in the socket.

The obvious alternative is to keep the growing ring and make the copies cheaper, but that leaves the memory unbounded and keeps the program's pace unrelated to the ring's size. Leaving data in the socket lets the transport's own flow control slow the peer. It depends on the next FD_READ arriving once we have read part of the data. The existing test for a bounded receive pass already relies on readable events not being lost. The library test about the message pump returning under a steady stream covers the other side: one pump call must not chase those follow-up events forever.

Bounding the read makes length prefixes the tricky part. The receive that finishes a body should also read whatever it can of the next prefix, so one syscall serves both. That prefix may come whole, in part, or belong to an empty packet. I need a count of prefix bytes already held, which the test reads as prefixHave, and it must carry across receives. I will pin this down with a wire made from "hello", "abc", an empty packet and "xy", cut so that the first cut lands inside the first body. The second and third cuts each land 2 bytes into a prefix, the third one belonging to the empty packet. After each step the test checks GetNetWorkDataLength against 0, 5, 8 and 10 and the ring count against what is held. At the two middle steps it checks that prefixHave is 2. Once everything is taken with NetWorkRecv, prefixHave is back to 0.

The risk of not growing the ring is a stall. Suppose the program waits for more bytes than the ring currently holds, either by polling GetNetWorkDataLength for the total or by retrying NetWorkRecv for the whole amount. If the next packet only comes in when there is room, and room only appears when the program takes data, nothing moves. So in that case, when the program is waiting for more than the ring holds, the ring has to make room for the packet that is waiting. A test sends five 40000-byte packets and checks both ways of waiting, confirming the bytes arrive intact.

For the throughput case, a peer sends 64 packets of 64 KiB while the program sleeps a millisecond per loop and takes a packet only once a whole one is available. The test records the largest ring capacity it sees and expects no more than three pieces. It also expects the reassembled stream to equal what was sent, using a byte pattern that exposes misplaced bytes. The loop is capped by time so that a hang fails instead of blocking.

The file needs <algorithm> for std::max. The stream-pattern helper goes in an anonymous namespace so both new stream tests can share it.